When the tests run with PLANT_TEST_BACKEND=postgres, the plant fixtures still build plant files on disk, so those suites never exercise the server. Each test should instead get its own fresh plant database on the test process's server. It should hold the same seed data the file would have. Building and seeding a plant for every test is slow, so the seeding should happen only once per seed.

Today the cluster can only hand out empty databases. createOwnedDatabase builds the superuser-login address inline from createDatabase's result. The check for the server back-end lives as an inline onServer in the engine test header, reading PLANT_TEST_BACKEND there. I want the plant fixture to build one seeded template database per seed file and copy it per test. Postgres already does this natively with CREATE DATABASE … TEMPLATE, which is far cheaper than rerunning the seed, so copyDatabase takes an owned address, derives the source name after the last '/', and creates a numbered plant_N from it. I'll factor the credential splicing into withSuperuser so createOwnedDatabase and copyDatabase share it. I'll also move the env check into a shared testsOnServer so the engine tests and the plant fixture agree.

The main edge case is that TEMPLATE fails if any session is still connected to the source. The seeding session may linger briefly after it closes, so I terminate backends on that datname first. That runs from a connection to the postgres database so it doesn't kill itself. A test should confirm that two fixtures with the same seed get separate databases holding the same rows, and that a write to one is not seen in the other.